The test that checks a child program is killed once its resident memory passes a limit sets that limit at 64 MiB. This sits close to what the test binary itself uses just by starting, and it gives no clear proportion to the memory the parent holds to show that the parent's size is not what gets measured. The limit should sit well above a child's own start-up use and well below the parent's held memory, with the margins stated. The wait timeouts in these tests should also say how long the awaited program normally takes.

Right now the bound in this test is 64 MiB. The parent writes 200 MiB and asserts that its own resident size is over twice the bound, so that a watcher wrongly measuring the parent would kill every child. Three cases run under the bound. The first is tail reading /dev/zero, which must be killed with the message "killed for using more than 64 MiB of memory". The second is this test binary reserving 8 GiB, which must exit with status 0. The third ends within moments of starting. The trouble is the ratios. The test binary uses about 17 MiB as it starts, which is only about a quarter of 64 MiB. The parent's 200 MiB is barely more than three times the bound, and that proportion is set by hand, not tied to anything.

I am raising the bound to 192 MiB, which is eleven times the start-up use. I am also deriving the parent's held memory as four times the bound, so the two stay in proportion if the bound moves again. The 8 GiB the reserving child asks for is then about forty times the bound, so that case still shows that reserving is not the same as using. I am writing these ratios in a comment beside the constant so the next person can see why 192 was chosen. The expected kill message has to change to say 192 MiB. It stays a literal string, so it must be kept in step with the constant by hand.

Tail now has to grow to 192 MiB before it is killed. That should still take moments, well inside the 60-second wait. The parent now holds 768 MiB, and the assertion that it exceeds twice the bound still holds by a wide margin. The reserving child is unaffected as long as its resident use stays far below the bound.

Beside the waits, I am noting how long each program takes on a quiet machine against how long a hung one would take. The point is that the 60-second and 10-second timeouts only separate "finished" from "held forever". They do not time how fast the program is, which matches the comments going into the neighbouring tests.